The results dialogs and the save-failure messages are still hard-coded in one Norwegian written standard. Other parts of the program can already follow the chosen written standard. This covers the list of earlier results, its title and its note on whether the list is shared or private, and the notice that a result could not be stored, including the reason. All of these should follow the user's choice. Two things must keep working once the text changes: the results list must still line names up in one column, and the stored score file must not change.

Right now Vis_Resultatliste builds the list with Lag_Resultatliste from either the shared or the private score file. It adds a fixed sentence saying which of the two it is and shows the result under a literal title. Resultatliste_I_Kolonner finds where the scores start by searching for the exact line "De beste:". If that line is missing, `forste` comes out at zero or below and the text is returned unaligned. Lagringsfeil_Melding glues a fixed sentence to Lagringsfeil_Grunn with plain string concatenation.

The list itself is produced by Lag_Resultatliste, which returns a std::string and so probably sits outside Qt. Translating only the wrapper strings here would leave the list body and its "De beste:" header untranslated. So I pass the Qt translator into Lag_Resultatliste on both branches, the shared one under the read lock and the private one. The other callers of that function probably need the same argument, and I still need to check them. Once the header is translated, the literal search in Resultatliste_I_Kolonner would fail quietly and the fixed-pitch alignment would be lost. I therefore look the header up through the same core-text lookup and the same "Resultatliste" context the list builder uses. A separate QCoreApplication::translate entry could drift from what the core actually writes.

The title and the shared/private note go through translate in a "Resultater" context. For the save-failure message I use a `%1` placeholder rather than concatenation, so a translation can place the reason where its grammar wants it. The reason from Lagringsfeil_Grunn is passed through the core-text lookup under "Lagring". The leading "\r\n" in the note is part of the source text, so translators must keep it or the note will run into the list. The save-outcome messages in the storage code get the same treatment. Dates and the decimal comma are pinned to Norwegian so the score file stays identical whichever standard is active.

Tests should check three things. With the other written standard loaded, the list still comes back with names starting in one column, which shows the header lookup matches what the core emits. The save-failure text contains the translated reason at the placeholder. With no translation installed, the output is exactly as before.